Every test that needs a response file on disk builds a wave header, fills a sample buffer and writes it by hand. This file's "Hall" response helper repeats that boilerplate. It should describe only what makes its file distinctive, using the shared test way of writing responses, so the fixtures stay short and consistent.

Today `writeResponse` builds the file by hand. It fills a `WaveHeader` with the channel count, a 48000 Hz rate and the project "Hall". It then builds an interleaved `int16_t` buffer whose entry i is i % 1000 and passes both to `files::writeResponseWav`, checking the result with `EXPECT_EQ`. The other document and viewer tests carry near-copies of this, so I am moving all of them to one shared `test::ResponseFile` builder. This helper then states only its frame count, its per-frame sample and its project. The `library/files/ResponseFile.h` include goes, because the header and writer are no longer touched directly.

The `channels` parameter defaults to 1, and I expect no caller overrides it; I still need to check that before dropping it. With one channel, a per-frame sample of i % 1000 matches the old interleaved index. The rate is no longer set here, so the builder's default needs a look to confirm it is 48000. Callers pass a full path, probably built with `inRoot`, while other tests pass bare names. I need to confirm the builder accepts an absolute path as it is. The existing tests that read back this file's project and samples should keep passing unchanged.